The JSON reader can only read unsigned integers as u64, so fields that must fit in 32 bits have to be range-checked by hand at every call site. Reading a u32 should come with its own "expected u32" type error. An integer that is too large for it should be refused as an invalid value, in the same style as the existing u64 messages.

Today read_u64 skips whitespace and rejects anything that does not start with '-' or a digit as an invalid type "u64". It scans the number and parses an integer token with from_chars. A nonzero negative integer becomes "invalid value: integer `{}`, expected u64", pointed at the token's last character. Anything else that scans as a number rewinds to the start and reports an invalid type. Copying all of that for u32 would duplicate the logic and let the messages drift apart. So I'll move it into a private read_unsigned that takes a maximum and a type name, and make read_u64 and read_u32 thin wrappers around it.

read_u32 parses into a uint64_t and narrows only on success. A positive value above the maximum gets the same "invalid value" message as a negative one, built by one shared lambda. A u64 overflow still falls through to the invalid type error. Tests should cover 4294967295 being accepted and 4294967296 being rejected with "expected u32", as well as -1, and a float or string giving "expected u32".